The storage code (schema verification, server copy, daily backup, attachments) still reaches into the general-purpose `Function` helper grab-bag for things that are really storage concerns: writing to the log, quoting strings for SQL text, turning a `QSqlError` into a readable message, and recognising a "database busy" failure. This couples the storage layer to an unrelated utility class and makes it hard to see or test these storage behaviours in isolation. The storage files should depend only on storage-level facilities for these tasks, with no change in what gets logged, quoted or reported.

Right now the schema file uses `Function` for four separate jobs. `Function::appendLog` writes the messages about a refused descriptor, the copy saved before drops, a refused drop, dropped tables and dropped columns. `Function::q` escapes the table name before it goes into the `TABLE_INFO` query. `Function::isBusy` decides whether a failed `readTables` means the database is busy and not unreadable. `Function::describeError` turns the last error of a `PrivateConnection` into the text returned by `missingTables`. `Function::Myquery` also runs statements. The server-copy, backup and attachments files make the same kinds of calls, so this is a cross-cutting dependency and not something local to one file.

I want the storage layer to own these helpers. Logging and quoting belong with query execution, so they go in a storage `Query` namespace as `Query::appendLog` and `Query::quote`. Error interpretation goes in a storage `Errors` namespace as `Errors::describe` and `Errors::isBusy`. That way, anyone reading the schema code can tell that busy detection and error wording are storage policy. Each file then includes `storage/errors.h` and `storage/query.h` next to the other storage headers. I leave `Function::Myquery` alone for now. Moving query execution is a bigger step that affects every caller and how connections are chosen, so it needs its own change. Mixing it in here would make it harder to confirm that nothing changes in behaviour. For the same reason `function.h` stays included where it already is.

The new functions have to keep the old signatures and semantics exactly. `Errors::describe` has to work with just a `QSqlError` and also with an extra driver name, because both forms are in use. `Errors::isBusy` takes the error text and the driver name, as `Function::isBusy` did. `Query::quote` has to escape the same way `Function::q` did, because its output is placed straight into quoted SQL literals. In the server copy that covers row values wrapped in single quotes and the content paths. If the escaping changed even slightly, row copies or lookups of attachment content would quietly break. The log text, including the trailing newlines, is passed through unchanged. Whether the old `Function` members stay as forwarders or get removed depends on the remaining callers, which I still need to check across the whole project.

Apart from the calls, the only other edits are the includes; the continuation lines keep their old indentation after the shorter name. Any other storage file still calling the old `Function` helpers should switch at the same time so the layer is consistent, so I need to search the project for the remaining uses.

Tests should pin down that `Query::quote` doubles embedded single quotes in the same way as before. They should also check that `Errors::isBusy` still reports a locked SQLite database as busy, so `verifyOpen` sets `report.busy` and not `report.unreadable`. `Errors::describe` should give the same text for a failed connection open. Finally, `Query::appendLog` should write to the same log file that the earlier messages went to.